An XmlDocument opened for ordinary answers, such as an update check with no validation and no externals, or with the legacy component only, still takes in a document type. Internal entities get defined and expanded, and nested definitions can blow a tiny reply up into a huge amount of memory. Such documents should fail to load unless the caller asks for document types with AllowDtd. In that case the DOM component should load them and expand entities as before. Plain documents must keep loading as they do today.

Today the flags passed to Open decide whether validation and external resources are used, but nothing I can see in the callers keeps a DOCTYPE out. The DOM component probably parses an inline DTD by default. The legacy component still needs a look to see how it treats a declaration at all. Either way, an answer that declares entities gets them expanded, and nine levels of ten references each turn a few hundred characters into a very large string. I want document types to be something a caller opts into with AllowDtd, and refused otherwise on both paths.

For the DOM path, the parser's own switch for prohibiting DTDs is the natural lever, so entities are never expanded rather than expanded and then discarded. The legacy component probably has no such setting. There I expect to reject any markup declaration before parsing. The check has to be case-insensitive and must not depend on where the declaration sits, because a lowercase "<!doctype" after the root element should fail too, not be ignored as trailing junk. Comments must still pass. Only AllowDtd should bring the DOM component in for these documents, and the other paths stay as they are.

The test runs the same three inputs under both restrictive flag sets: a single entity, the nested chain of nine ten-reference levels ending in "&j;", and a comment followed by a late lowercase doctype. Each must make LoadText return false. Return values alone would not show that nothing was expanded on the way to failing. So I measure committed private memory with VirtualQuery, summing MEM_COMMIT and MEM_PRIVATE regions and stopping if the address wraps. I require growth of less than 16 MB across the three loads. The same document object must then still load "<update><version>1.08</version></update>", to show a rejection leaves it usable.

Finally, a document opened with AllowDtd has to load the entity sample, and GetValue on "update\version" must return "1.08". That pins down that the opt-in really expands entities and is not just tolerated. SCOPED_TRACE on the flags tells the two restrictive runs apart when one fails.